Screen reader users do not hear both the grid position and the time of a time label, e.g. which row and column along with the value it shows. Each time label should be read with its cell name and current time, and tools should hear when the time changes.

Today markTimeCell sets a TimeCell flag and uses the cell name as the accessible name. The factory is supposed to build a TimeCellAccessible for any QLabel carrying that flag, and that class appends the label text to the name. timeCellChanged then only sends a NameChanged event. The catch is that a label's accessible interface is probably created with the label, before markTimeCell sets the flag. The factory check then fails, a plain label interface is cached, and the custom name never appears. Adding more hooks in the factory would not help once an interface is cached.

So I will drop the custom interface and its factory branch. Instead, I will store the cell name in the TimeCell property and have timeCellChanged build the full accessible name from that cell name and label->text(). Setting the accessible name tells the tools about the change, so the explicit event goes away. markTimeCell calls timeCellChanged once so the name is right at once.

Both functions now need label text, so they take QLabel*, and every caller has to pass a QLabel. Callers must still call timeCellChanged after each setText, which I need to check. A label with empty text ends up named with the cell name plus a trailing space.

A test should mark a label, change its text, call timeCellChanged, and check that the accessible interface's Name reads as the cell name, a space, then the time.